When something goes wrong with the instrument or the record store, there is no way to see what the program was doing: which commands went to the instrument, what came back, which files were loaded, saved or deleted. We want opt-in diagnostic output, silent by default.

Today the instrument proxy sends commands, locks, resets and emergency stops without leaving any trace. The record store loads, saves, deletes, imports and exports without one either. A failure shows up only as an error number plus a context string set through CErrorService, so reconstructing a sequence of events is guesswork. I want Qt logging categories under a shared "tavrix." prefix, one each for instrument, controls, store and UI, declared in one platform header. That lets a user enable them with a standard filter rule instead of a custom flag. The prefix should probably be set up so the categories start disabled, even for warnings, and stay quiet unless someone asks.

The call sites then log both command results and caught KvErrors. The store's Failed helper takes an action name so one place logs the failures of load, save, import and export. In the test file I pin down the defaults: every category reports debug and warning off until "tavrix.*=true" is set. Once that rule is cleared, the categories go quiet again.